TGLExtrusionSolid does not save or load its own settings. When a scene is written out, its Stacks, Normals, NormalDirection, Parts, Height and MinSmoothAngle are not persisted, so a reloaded solid comes back with a different shape. It should write and read these properties under those names, with the usual identifier spellings for enum and set values. Values equal to their stream default should be left out, except Height and MinSmoothAngle, which are always written. Separately, each object file keeps its own copy of the same "set field, mark structure dirty" helper, and that duplication should go.

Today every structural setter on the extrusion solid (SetHeight, SetNormals, SetNormalDirection, SetParts, SetStacks) goes through a file-local SetAndMark template. It returns early when the value is unchanged, otherwise assigns and calls MarkStructureDirty. The same template is copied into the revolution solid and cylinder files, and the frustrum writes the same three steps inline. I am touching all of them for persistence anyway, so I want one shared helper. SetProperty with a StructureChangeOf(this) policy from property_setter.h fills that role. I expect it to behave exactly as SetAndMark does, so the setters' behaviour should not change. I will check the helper to confirm it still skips the dirty mark when the value is equal.

The real gap is persistence. The class is already registered with ZENTROVA_REGISTER_CLASS, but it has no WriteProperties or ReadProperty of its own. Anything beyond what TMultiPolygonBase handles is lost on a round trip. I will add both overrides and chain each to TMultiPolygonBase. Writing calls the base first. Reading handles its own names and hands every other name to the base, so polygon data still loads.

For writing I follow the stream-default rule. Stacks is skipped when it is 1, Normals when it is nsFlat, NormalDirection when it is ndOutside, and Parts when it is exactly the espOutside bit. Height and MinSmoothAngle have no stream default, so they are always written; I will say so in a comment so nobody adds a guard later. The identifier tables need to be spelled exactly: nsFlat, nsSmooth, nsNone and espOutside, espInside, espStartPolygon, espStopPolygon, in enum order. kNormalDirectionNames is used but not defined in this file. It probably comes from a shared header, which I need to look at. I keep kNormalSmoothingNames local in an anonymous namespace, as the revolution solid does. The header also needs the two override declarations.

Reading goes through the public setters rather than assigning fields directly. That way loaded values get the same validation as runtime values, and the object is marked structure-dirty so its list is rebuilt. One consequence is that a stored Stacks below 1 is ignored by SetStacks, and the default stays in place. Parts arrives as a bitmask from SetBits and is cast to TExtrusionSolidParts. An unknown identifier in the set or enum is up to AsEnum and SetBits to reject; I am not adding handling here. SetMinSmoothAngle keeps whatever rules it already has.

The include order shifts slightly. class_registration.h moves up beside the new property_setter.h, and scope_exit.h stays included. The other object files get the same treatment. The revolution solid, cylinder and frustrum gain registration and their own property read/write, and their SetAndMark copies and the frustrum's inline steps go.

Tests should cover several cases. A default-constructed solid writes only the base properties plus Height and MinSmoothAngle. A solid with non-default Stacks, Normals (nsSmooth), NormalDirection, Parts containing several bits, Height and MinSmoothAngle reads back equal. A stored Stacks of 0 leaves Stacks at 1. An unrecognised name is passed on to TMultiPolygonBase and does not return false early. Setting a property to its current value does not mark the structure dirty, which guards the refactor of the setters.